In the parameter window, a number cell can be edited entirely from the keyboard: F2 or Enter opens the field with the focus in it, Escape closes it unchanged, Enter commits, and either way the focus returns to the grid. A time parameter, edited in several part fields (hours, minutes, seconds), should behave the same. F2 or Enter should open the part fields with the focus in the first one. Escape should close them without writing, and so should Enter when nothing was changed. The grid should then have the focus again, so keyboard users are not stranded.

The window already has a keyboard path for the plain number field. With the grid focused, F2 or Enter opens the editor with the focus. Escape closes it and writes nothing. Enter commits the value, in the existing test the raw "500" for the shown "5,00", and the focus goes back to PAR_SG2 either way. Time parameters use a different editor: separate part fields, of which PAR_EDTh and PAR_EDTm are the hour and minute ones. I need those part fields to follow the same keyboard contract: open by key with the focus in the first field, close on Escape or Enter, and hand the focus back to the grid.

The likely gap is that the key handling for opening, cancelling and committing was built around the single number field. The part fields probably need their own hookup. F2 and Enter on a time row should show them and focus the hours field. Escape and Enter inside any of them should close the whole group, and the focus should then return explicitly to PAR_SG2. Otherwise it stays on a now-hidden widget or falls to whatever Qt picks next.

I would rather route the part fields through the same open/cancel/commit path the number field uses than write a separate handler for each field. A parallel implementation would drift. Escape, Enter and focus restoration should mean one thing across every editor kind in the window.

The edge case that matters most is Enter with nothing changed. Committing must compare what the part fields show now against what they opened with. If the two match, nothing is sent to the host. Otherwise every Enter on a time would produce a write of the same value. Escape must never write. The fields also have to be filled from the current cell value when they open. For "1:23:45" the minute field must read "23", and the hour and second fields should split the same way. Before the fields open, moving down from the 1.02 row has to skip the hidden 1.03 row, stop on the 1.04 list row, and then land on the time row at index 5. That navigation already exists, and the test leans on it.

The test fixture needs a time parameter. I'll add 1.05 as a description line with type "T" and three parts ("3" in field 25) and the unit "h". I'll grow the table to six rows and give the new row " 1.05", "Ramp time", and "1:23:45" in the value columns for each of the four sets, in both column ranges the fixture fills.

The existing number-field test is the natural place to extend. After its Enter commit leaves one write, I press Down twice and assert row 5. Then I loop over Escape and Return. Each time I press F2, assert PAR_EDTh is visible and focused and PAR_EDTm reads "23", press the closing key, and assert the fields are hidden, PAR_SG2 has the focus again, and host.writes still holds exactly one entry. A SCOPED_TRACE names the key in each pass so a failure shows which one. The comment above the test needs widening to cover the part fields.